The table-stream translator writes nothing to the connection's traces. With the call trace on, the stream operations leave no entry and no result code. With the SQL trace on, nobody can see the lengths and row counts passed to and from the read and write callbacks, or what the callbacks returned. Read data of this type also cannot be dumped the way other types are ("SOURCE DATA: "). We need these traces to diagnose stream problems in the field. An item without a connection must stay silent, and nothing may read past the data actually received.

Today the translator converts table streams in both directions and records failures in the connection item's error, but it never touches a trace controller. The base Translator has no hook for tracing read data, so a caller tracing a fetched row has nothing to call for this type. I'll add that hook as a virtual on Translator that does nothing by default. The table stream's operations come in slot order, so I'll place it after getMERUStream and move isNullPointerForOutputParameterHandled next to it, keeping the slots in that order.

For the frames I'll use the trace controller of the item's connection and skip tracing when there is none. The call trace writes the entry, "reserved_size=", "<=" with the name of the result code, and the exit. translateMERUStreamInput probably returns from several places, so I'll move its body into a private translate and wrap it once with the frame, instead of tracing at every return. The SQL trace gets the lengths and row counts around the callbacks and what they returned, but never the row bytes. Only the read-data dump shows data, and only because the user turned the SQL trace on.

The dump needs care. The first byte is a length prefix. Values up to 245 mean b + 1 bytes. 246 means 3 plus a 2-byte little-endian length. 247 means 5 plus a 4-byte length, computed in 32-bit arithmetic. 248 and above means 1. The virtual assumes the whole field is present. I'll add an overload that takes the bytes available to the end of the part, reads nothing past them, and marks a short field with "(CUT TO THE PART: n OF m BYTES)". When even the length bytes are missing, it says "(CUT TO THE PART: n BYTES, LENGTH NOT IN THE PART)". A length of 0 prints "SOURCE DATA: ***EMPTY***". I'll make the text writer a static function on an ostream so tests can check it without a connection; that is why the header needs duz/iosfwd.

Tests should check the exact trace lines and their order for each trace setting. The call trace writes the frames with result codes. The SQL trace writes the lengths, counts and callback results. The packet and debug traces, no trace at all, and an item without a connection all write nothing. For the dump, tests should cover each prefix class, the empty field, and both cut cases. While there, I'll add an output case with the data one byte short of the rows, which must still fail with VELDRA_ERR_INVALID_REPLYPACKET.